The screenshot tests only give a person a picture of the main window as an empty skeleton, built on its own without a player behind it. Nobody can see what the player looks like in use: with no file loaded, stopped on a track, and playing with the meters moving, the title scrolling and the clock running. There is also no picture of the compact panel, off or playing, or of the cover that hides the desktop behind the player's windows. The screenshots should show the windows in these real states, the main window at pixel ratios 1 and 2, so reviewers can judge how the player actually looks.

Right now the MainWindowSkeleton test builds a bare windows::MainWindow and renders it through Shaped at ratios 1 and 2. It saves the two images and checks that the cut outline leaves pixel (0,0) transparent and keeps (273,91) opaque. The window has no player wired to it, so the picture shows controls in their default look and never in a state a user would meet. The other windows, the compact panel and the desktop cover, never appear in the screenshots at all.

The player's windows need their model and each other to reach real states, and building that by hand in this file would copy setup that already exists. The PlayerWindowsFixture from player_windows.h probably already does it for the behaviour tests: it offers main, compact, cover, the Player() object, a temp folder with Copy, and helpers such as Click and Playing. So I'm replacing the standalone test with a PlayerScreenshots class derived from that fixture. I'm also making one test walk through the states in order instead of writing several tests, because the states build on each other: power on, no file, open a track, play.

First comes the compact panel while everything is off. Then I click VrSwitch1 to power on and call Player().Nofile(). The no-file main window is saved at both ratios, and I keep the two alpha checks on that image, so the outline cut is still covered. For the track I'd like the demo MP3 the build makes under TUNEFOLD_BINARY_DIR/tools, copied under a title long enough to scroll. That file may not exist in every build, so I fall back to copying l3_cbr128_joint_44100.mp3 under the same name. After OPN I assert that RzBmpButton1 is enabled before saving the stopped picture, so a failed open doesn't quietly produce a wrong image.

Playing needs the sound card on real time. Otherwise the virtual clock won't advance and nothing moves. Then I wait up to 10000 ms for the visible signs at once: Level1 above zero, VrMatrix1's offset at least 4, and VrClock2 at one second or more. Waiting on those conditions rather than a fixed sleep keeps the picture meaningful and the test deterministic enough. The playing main window goes out at both ratios, and the compact panel goes out playing too. The fixture's colour checks probably compare whole TPlayerColours values, which is why that struct and TTwoColours gain defaulted equality.

The cover only makes sense as the screen a person sees. So I move and show the main window, show compact, trigger HideDesktop1 from the main window's menu, and wait for the cover and main windows to be exposed. I expect the cover to be visible on any platform. Grabbing the screen only works on a real window system, so under anything other than the xcb platform I return after that check. Under Xvfb I grab the primary screen, assert it isn't null, and save it at half width with smooth scaling.

The includes follow from this: QAction for trigger, QGuiApplication and QScreen for the grab, player_menu.h for HideDesktop1, and the fixture header. The test should pin down that every picture saves, that the outline alphas hold on the no-file frame, that the track opens, that playback really starts and animates within the timeout, and that the cover becomes visible.